When a deal is saved after a new contract, a new play, a fresh deal or an edited deal, the file can carry an earlier play's result, score or contract. Only a new auction clears them today. Saved games should describe only the deal in hand.

Right now only Bid clears what an earlier play left behind. It zeroes tricksNS and tricksEW, clears pbnScore and pbnScoreImp, and sets fileGame->bidAgain so StillTheFileGame stops treating the game as the file's. Other places also start something new on the deal: Set contract, PlayCard starting a play of its own, Deal, Edit, Modify and ReDeal. None of them do this, so the save dialog can write a stale Result, Score or Contract next to a contract that never produced it. Copying those four lines into each place would drift apart over time. So I'm moving them into one Game::forgetEarlierPlay, calling it from Bid and the other entry points, and renaming bidAgain to anew because it now covers more than auctions.

ReDeal is the delicate case. It should forget only when the game is no longer the file's, so a loaded result survives a re-layout. Set contract also needs to mark the contract as set by hand, so the save picks it up when the auction is empty. A test should bid a loaded game again, or set a contract on it, and check that Result and Score are empty on save.